Drawings handed to librsvg can embed pictures, or other drawings, as data: addresses, and librsvg decodes them with no regard for the limits the program's own readers keep. A drawing embedding, say, a JPEG of too many scans should be treated as a damaged picture and not rendered.

Today the comment on openDocument in KXSvgRendering only says that external files are never loaded, and that documents reach librsvg only when the program's own readers read them within svg_limits.h and they declare no entities. In openDocument, rsvg_handle_new_from_stream_sync is given no base file, so path references are not followed. But librsvg still reads data: addresses, and nothing checks what they hold. That covers JPEGs and nested SVGs, and the tests probably need a JPEG nested two levels deep. I check the embedded data in imageFromData, just before svgRendering() is used. If kx::svgEmbeddedPicturesWithinBounds fails, imageFromData returns an empty KXSVGImage, which is the usual damaged picture. I keep the check out of the rendering module so the module stays a thin wrapper.

The comment has to state the new contract: librsvg reads only data: addresses, and their contents are bounded by the caller. Tests should pin down two things. A thumbnail of a drawing embedding a JPEG of one more scan than kMaximumJpegScans comes back empty. On the canvas, a drop with one more scan than the limit is named as unplaced, both from files and from the clip-art list. The same drop one below that is placed.